When a file dialog or sheet over the settings window closes, screen reader users can miss the result of the action: it may be said only once and lost in the flood of focus events. Some window managers also hand the keyboard to another window. The opener should be active again, and the last result should stay readable in that window until the next one.

Right now speakWhenBackIn holds a result until its window is active again and then says it once through speakNotice. After that nothing keeps it. A screen reader that drops it while reading the restored window and its control never gets it back. Also, whether the window is active again depends on where the window manager sends the keyboard when the dialog closes. I'll switch the held-result path in the other file to speakLastResult, so the result is said once and stays readable in the window until the next result. Separately, I'll give the file dialog, the import and diagnostic sheets, and the confirmation box a way to hand the keyboard back to their opener on close. This comment only needs its wording updated to name speakLastResult and the readable-until-next behaviour.

Edge cases: a newer result still replaces one not yet said, and nothing waits past the window being hidden. If the user really went to another of the program's windows, the opener must not take the keyboard back. Tests should check that the opener is active after choose, cancel and Escape. They should check that it stays inactive when another window is active. They should also check that a held result is said once and can still be read afterwards.